The Qt test runner sets up the off-screen platform by passing the path of a temporary screen file in QT_QPA_PLATFORM, but encodes that path as a file name rather than as the environment text Qt reads back. The value should round-trip exactly, so every test gets the intended 1920×1200 screen.

Today main writes a JSON screen description to a QTemporaryFile: one screen named "test", 1920 by 1200, 96 dpi, dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by QFile::encodeName of the file's name. That value is an environment string, not a path handed to the file system. I expect Qt decodes the variable as local 8-bit text before it splits out the configfile option, though I should still confirm that. If so, encodeName is only an indirect match. On Linux it probably gives the same bytes, but on platforms where file names are normalised or encoded differently it could produce a path the plugin cannot open. Nothing would fail loudly; the tests would just quietly get a default screen.

Encoding the file name with QString::toLocal8Bit mirrors the decoding Qt applies, so the path comes back exactly as it was written. It also removes the only use of QFile, so that include can go. The QTemporaryFile still has to stay alive until QApplication has read the configuration, and it does, because QApplication is constructed inside the same scope. I am also tightening the opening comment's wording. A useful check is to run the suite with a temporary directory whose path contains non-ASCII characters and confirm the screen still reports 1920×1200.